Several source files have drifted from the project's clang-format style. Wrapped argument lists, trailing-comment columns and initializer tables are laid out differently from what the formatter produces. A format check or a reformat on save therefore creates noise. The code should match the formatter output exactly, with no change in behaviour.

In RunSCTensor, the range-for over the engineering constants (e.E1 through e.nu32) breaks its braced list in the middle, and nu32 sits alone on a continuation line. The formatter wants the loop variable declaration on the first line and the whole braced list on one indented continuation line. This is purely layout. RequireFinite is still called for every constant with the same message, and the C[I][J] loop stays as it is. I am reformatting the code and not rewriting it, for example into a named array, because the goal is to match the tool's output with nothing else changed.

The same drift appears in other files: misaligned trailing comments in SCTensorInputs and the twin result structs, over-wrapped calls and signatures, and spacing in the BCC slip system table. I fix them together so one run of the formatter leaves the tree clean. No test changes behaviour. The check that matters is that the formatter reports no diff and the existing tests still pass.